The failure-episode test builds its own recording sink and installs and removes it by hand, while other tests already use a shared recorded-diagnostics helper. If the test stops early, the hand-installed sink can be left behind for later tests. The test also checks the lines one field at a time and never checks the level of the third line. I want this test to use the same shared helper as the rest of the suite, with the sink limited to a clear scope. It should check the exact sequence of levels and messages, so that a failure shows everything that was heard.

Right now the test defines a local RecordingSink that keeps level and message pairs, passes it to installDiagnosticSink, runs the episode, and then calls installDiagnosticSink(nullptr) by hand before a last succeeded(). After that it asserts a size of three and compares the entries one by one. The third entry's level is never checked. The manual install and uninstall is the real weak spot. If anything between them aborts the test, the global sink keeps pointing at a dead stack object. It is also a second copy of something the suite already has, since testing::RecordedDiagnostics is used in the display-session tests.

I'll put the recorded diagnostics in an inner block around the part of the episode that should be heard. The helper probably installs itself when it is built and removes itself when it goes out of scope. The succeeded() call after the block then runs with no sink installed. That still checks the case the old test covered: reporting with no sink must not crash, and failing() must go back to false. I'll keep the opening check that a success with no earlier failure produces no lines. I'll also keep the sequence of repeated failures, the switch to a different error, the double success, and the fresh failure.

I won't keep the indexed asserts. Instead I'll copy the helper's lines into a vector of level and message pairs and compare it with one expected vector. That pins the count, the order, and all three levels: warning "/dev/i2c-4: no answer", info "/dev/i2c-4: working again", and warning "/dev/i2c-4: no answer" again. On a mismatch it prints both sequences. The local struct goes away, and this file gets the include for the shared support header. I should check that the line type the helper exposes has fields named level and message.